Reading, analysis and file parsing each report failure in their own way. Some use a status enum, some an outcome struct with a separate error string, some a bare flag. The project wants one uniform result that carries a code and a message and answers ok(). That lets callers and tests check success the same way everywhere and still see why something failed.

This compliance-calibration test checks AnalyzeOliverPharr by comparing its return against ReadStatus::Ok with ASSERT_EQ. Other parts of the project are moving to a common result object. It exposes ok(), code() and message(), and they already use it that way: the driver test checks outcome.code() against ErrorCode values, and parsed files carry status.ok() and status.message(). Once AnalyzeOliverPharr returns that object, equality with ReadStatus::Ok no longer fits. So the assertion becomes ASSERT_TRUE on .ok(), like the sibling tests that call AnalyzeOliverPharr and ReadCurveFile.

I keep the test's intent unchanged. It still fails fast if the analysis doesn't succeed, before CorrectedContactDepth is computed from m_dHc and m_dFmax. A more specific check on code() would add nothing here, because any failure simply makes the rest of the test meaningless. The rest of the file probably has other comparisons against ReadStatus that need the same look.